Two questions about power cables are currently private to the map-interaction code: which tiles a power cable may join, and whether a tile still has room for another cable. Other parts of the program need to ask them too. The room check also needs a way to leave one existing cable out of its count, so that re-checking a cable that already ends on a tile does not count that cable against the tile's limit. Separately, the 5V cable tool decides which tiles it accepts with its own private rule. It should accept exactly the tiles that the DC network logic treats as network members, so the two cannot drift apart.

Right now the anonymous namespace holds, among others, three helpers. `carriesPower` asks whether `powerCableLimit` is above zero. `carries5V` accepts `POWER_SUPPLY` or any signal type. `hasRoomForCable` returns true straight away for a `COAL_GENERATOR`. For any other tile it counts every entry in `game.powerLinks` that has either end on the tile, and passes if that count is below `powerCableLimit`. Since all three are file-local, nothing else can use them. The count also has no way to skip a cable.

The skip is the real need. If some caller re-checks a cable that already exists, that cable counts against its own endpoint. A tile that is exactly at its limit would then be rejected wrongly. `std::count_if` over the links gives me no index to exclude. So I am rewriting it as an indexed loop that takes an `except` index and ignores the link at that position. A caller that wants no exclusion passes an index that can never match, probably -1. The comparison casts the loop index to int, so a negative `except` simply never matches. I am keeping the coal-generator shortcut and the strict "below the limit" comparison exactly as they are.

I could have kept a private copy inside the namespace and added a second exported version. That would give two room checks that can drift apart. Instead I am moving `carriesPower` and `hasRoomForCable` out of the anonymous namespace and declaring them in the header. Every caller inside this file, probably `clickPowerLine` and `togglePowerCable` among them, then needs the new argument, or the header needs a default for it. I still need to look at which one fits the existing call sites.

For the 5V side I am dropping `carries5V` and using `isDcNetworkType` both in `clickDcLine` and in `toggle5vCable`. Before I do that, I need to confirm that `isDcNetworkType` accepts the same set as before, meaning the power supply plus signal types. Otherwise the DC tool would silently start accepting or rejecting different tiles. The prompt text "5V-NETZTEIL ODER SIGNALBAUSTEIN WAEHLEN" stays as it is, and it should still describe what the predicate accepts. In `clickDcLine` the call grows long enough that the early return moves to its own line. That is only formatting.

A test should cover the following. A tile at its cable limit fails with no exclusion. The same tile passes when `except` names one of its own cables. It still fails when `except` names a cable that ends elsewhere. A coal generator passes regardless of how many cables it has. For the DC tool, one test should confirm that `toggle5vCable` accepts a power supply joined to a signal tile, rejects a tile the DC network does not count, and rejects a cable whose two ends are the same tile.